In Service::init, whether server events are enabled is checked twice, once to configure the event buffer and again in a ternary when setting the pump targets. The code should make one decision and act on it, so the two checks cannot drift apart if the condition changes.

Right now init tests cfg.serverEvents.empty() once to call events_.configure(cfg.serverEventsBuffer). It then repeats the same test inline in the operations::setPumpTargets call, passing either nullptr or &events_. The behaviour is correct today. But if someone edits one condition, for example to add another gate on enabling events, and forgets the other, the pump could receive a sink whose buffer was never configured, or events could be configured and then never used.

I'll declare a local messaging::EventSink pointer that starts as nullptr. It gets set to &events_ only inside the block that configures the buffer, and that pointer is what goes to setPumpTargets. So a sink is handed over exactly when it was configured. I still need to check that the &events_ member converts to messaging::EventSink* the way the old ternary did. The other arguments and the steps that follow stay as they are. A test should pin down that an empty serverEvents passes a null sink and a non-empty one passes a configured sink.